When the serial device disappears while the monitor runs as a service, the service manager should keep receiving keep-alives and a status saying the link is down. The monitor is still working, reopening the line, so the manager should not restart it. Today this case is not covered by a test.

The existing service tests cover the monitor announcing cycles and withholding WATCHDOG=1 while an exchange hangs. The other side, a pulled device, is probably where things go wrong. The poll loop stays alive and keeps trying to reopen the port. If keep-alives are tied to completed exchanges, or reopening blocks for longer than the watchdog interval, the manager would see silence and kill a monitor that is behaving correctly. I want to pin down that keep-alives continue during reconnect attempts and that a STATUS update reports the lost link, so an operator can see why.

The test runs the simulator in pty mode and sets a 400000 µs watchdog through ServiceEnvironment. It waits for "STATUS=cycle 1,", then kills the simulator and waits for the next STATUS=cycle message, which should report the link as down. It then collects for 2.5 s. In that window it expects at least 4 WATCHDOG=1 messages, which allows for scheduling slack, and it expects a clean exit code 0 from Stop. The monitor code may need changes so that reopening does not stall the notifier. That still needs a look.